The phone-check form sends two server commands: one asks for an SMS verification code, the other claims the lottery ticket with that code. Each has its own copy of the same request setup and the same reply check. That setup closes open editing, shows the progress notice, cancels any request still running, and reports a network failure unless the request was cancelled. The reply check hides the notice and reports a missing or non-zero result code. The two copies can drift apart. I want one place that defines how this form sends a command and judges the reply, with no change in behaviour.

Today `sendSMS` and `submitOnClick` each build an `OrvRequestService::requestWithCommand` call, "get_verycode" and "get_lottery" respectively, with almost identical surroundings. Each calls `endEditing` and `showProgressHud`, takes a shared pointer to self, cancels `request_` if one is pending, and wraps two weak callbacks. The error callback is word for word the same in both: it stays quiet on cancellation and otherwise shows `kNetworkFailed`. The only differences are the command name, the JSON params, and which member the success callback calls, `codeAnswered` or `claimAnswered`. Those two answer handlers also open with the same block. They hide the HUD, read `replyCode`, show `kNetworkFailed` when there is no code, and show `replyMessage` when the code is non-zero.

I'll pull the request setup into a private `ask(cmd, params, answered)`. It takes the reply handler as a pointer to a member function of `CheckPhoneViewController`. The lambda captures that pointer and calls `((*form).*answered)(reply)` on the weakly held form. I prefer a member pointer to a `std::function`. Both handlers are already members with the same signature, and a member pointer keeps the weak-callback behaviour exactly as it is. With a `std::function`, a caller could capture `this` strongly and undo the weak reference without noticing. The reply check becomes `answeredOk(reply)`, which hides the HUD and returns false after showing whichever message applies. Each handler then just returns early when it gets false. The validation in `sendSMS` and `submitOnClick` stays ahead of the call, so the wrong-number and missing-code checks still return before any HUD appears or any request is cancelled.

Some details to keep straight. `params` is passed by value and moved into the request, so the temporary JSON in each caller costs nothing extra. In `submitOnClick` the phone and code are still read from the fields when the click happens, as they are now. Cancelling the previous `request_` still happens inside `ask`, so one command still replaces the other, whichever order they come in. The header needs declarations for the two new private members. The constants `kNetworkFailed` and the reply helpers stay where they are.

A test should cover each command and check three things. A reply without a code shows the network-failure text. A non-zero code shows the server message and leaves the countdown and the navigation alone. A zero code leads to `kCodeSent` and disables `codesBtn_` for the SMS command, or calls `didBlock(true)` for the claim. It should also check that starting one request while another is pending cancels the first without showing any error text, and that the HUD is hidden on every reply path.